When I evaluate formulas over a record table from Python, some cells come back as empty strings. The problem is that an empty string also appears when the library gave up because some limit was reached. I can't tell a formula that truly evaluates to "" from one that hit a limit, and I don't learn which limit it was. I'd like the records evaluation to also report, for each row and formula that gave no result because of a limit, the row, the formula's index and a readable message. That way failures aren't silently mixed in with real empty values.

Today `RecordEvaluator::Evaluate` copies the library's result into `result_` and returns an `Evaluation` that holds only a `const char*`. `Evaluated`, the hook the rules call with a result they already have, ignores the formula and wraps the pointer in the same way. `EvaluateChunk` appends each result's bytes to the chunk and records an end offset. `EvaluateRecords` returns a two-element tuple of headings and the result array. At no point does anything look at why a result is empty. Since the library also returns "" when a limit is exceeded, the caller gets a blank cell with no explanation.

The information about which limit was hit has to come from the evaluator state right after the evaluation. I'll use `formel_records::ShortfallOf` from `records/shortfall.h`. It takes the evaluator and the formula, returns a `Shortfall` (with `kNone` meaning no shortfall), and fills in a long value string for the message. `ShortfallMessage` turns those into text. I'm putting this into `Evaluated` so that both paths go through it. `Evaluate` becomes a call to `Evaluated(formula, result_.c_str())`, and rule-driven evaluations that call `Evaluated` directly get the same check. The diagnosis runs only when the result's first character is '\0'. That keeps the normal path free of extra work and avoids asking `ShortfallOf` about non-empty results.

One subtlety: finding the shortfall probably evaluates again, and that can overwrite the library's result buffer. The comment I'm adding says the second evaluation reuses that buffer. So in the empty case I repoint `evaluation.result` at a literal "" instead of leaving it on the incoming pointer. `result_` is a separate copy, but the pointer passed to `Evaluated` from the rules may be the library's own buffer, so the reset matters there. I also need `Evaluation` to own the long value as a `std::string`, so the message can be built after `Evaluated` returns without referring to evaluator memory.

I considered a sentinel in the result array or raising an exception. Both lose information. A sentinel collides with real values. An exception aborts the whole table when only a few rows are affected. A separate list of failures keeps the array exactly as before and adds detail alongside it. Each chunk collects its own `failures` vector, so chunks evaluated in parallel never share a container. `FailureList` walks the chunks in order and builds the list. Chunks hold consecutive row ranges and rows go in ascending order within a chunk, so the list comes out sorted by row, and by formula index within a row as the callback delivers them.

Returning a third tuple element changes the Python-facing signature. Any Python wrapper that unpacks two values will need updating, and that still needs a look. The default member initializers on `Evaluation`, plus the brace initialization in `Evaluated`, keep other construction sites valid, but I should check whether anything else builds an `Evaluation` with positional braces.

Tests should cover several cases. A formula that legitimately yields "" must produce no failure entry, assuming `ShortfallOf` returns `kNone` for it. A formula that exceeds a limit must produce an empty cell plus a tuple with the correct row, formula index and the expected message. A table spanning more than one chunk must give rows in ascending order, with the row numbers being absolute rather than chunk-relative. Finally, the result array must not change for rows without failures.